Journal timestamps are currently printed in UTC, so they disagree with the times the user sees in the window and in tools like ls and git. The times should appear in the user's local clock. They should also carry the zone offset, so that a log read on another machine or in another zone is still unambiguous.

timeText converts a journal::Time to a time_t and breaks it down with gmtime_r. It then formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". Every entry therefore reads in UTC. Someone comparing a log line against the clock on their screen, or against file times from ls or git, has to do the conversion in their head. The fix is to break the time down with localtime_r. I don't want to print a zone abbreviation with %Z, because names like CST mean different things in different places. Instead I use %z, which gives a numeric offset such as +0200, so the text stays exact wherever it is read.

The offset is a fixed five characters, but I'm widening the buffer from 32 to 40 anyway to leave margin. Tests that pin the literal "UTC" suffix will probably need updating. A good test sets TZ to a known zone and checks both the local wall time and the offset, including a time on each side of a daylight-saving change.